Two bus-choice test files each define their own copy of the same two helpers. One counts the AV/C units the registry reports. The other checks whether the machine has FireWire device files under /dev/fw*. The copies are identical and will drift apart as the tests grow. The counting helper also raises a gtest expectation inside a helper when the registry query fails, which reads oddly in child-process tests. The tests should take both checks from one shared place that every test file can use. The tests themselves should keep checking exactly what they check today.

At the moment both bus-choice test files define an anonymous-namespace avcUnits() and machineHasFireWire(), and both include <glob.h> just for the second one. avcUnits() calls IOServiceGetMatchingServices with avc_matching(), raises EXPECT_EQ on the return code, and then walks the iterator to count services. machineHasFireWire() globs "/dev/fw[0-9]*". Neither helper depends on anything local to its file. avc_matching() already lives in a shared test header, so that header is the natural home for both.

My plan is to move them into that header as inline functions, avc_unit_count() and machine_has_firewire(), with the glob include moving along with them. In that header the counter should not call gtest macros. If the query fails it returns -1. Every call site compares the count with EXPECT_EQ against 0, 1 or 2, so a failed query still fails the test, and the failure now shows up as a count mismatch rather than a separate expectation. A count of -1 cannot be mistaken for 0, which is why I prefer it to returning 0 on failure. I am keeping the skip and early-return guards that use the FireWire check exactly as they are.

Beyond the two files, every avcUnits() and machineHasFireWire() call has to be renamed, and the now-unused glob includes dropped. The inline functions are fine across several translation units. The tests themselves stay the same: the simulated bus shows TAVRIN_AVC_UNITS units, forcing "linux" without a port shows none, and the note text is unchanged. Since the rename preserves behavior, the existing suite passing is what confirms the move. The same cleanup spirit probably applies to the hand-written per-test fork loop in main, which is moving to a shared process-per-test helper, but that is a separate file.